The line-speed benchmark for TORVIK's wizard does not get to page "Info" the way a user does. It opens the link itself, sets the link's delay to zero, starts its thread, switches the speed, picks the file, and forces the wizard's state and situation. It reads and writes the form's internals to do this. The benchmark should instead start the program with a command line naming the speed, the port and the file, then press Next and let the wizard read the box. The timings should come from the same path a user takes, and the benchmark should use only what the form exposes publicly.

Today RunAt builds the form with only the program's entry and then imitates connecting by hand. It loads the file into FFiles, opens FLink on the port, zeroes FDelay and starts the link thread. It polls FLinkState until it reaches lsReady, calls SetSpeed, and then sets FSelectedFile, FState = wsInfo and ShowSituation(FileFits) directly. It also clicks form.NextButton and reads form.StatusLabel as public members. The connect phase it goes through is therefore not the wizard's own connect phase. The other test fixtures are moving away from this too: ConnectWith now starts the program with arguments and clicks Next, and the Connecting and Wizard fixtures can start the program with arguments. So the form's internals are probably no longer reachable, and this file must follow.

My plan is to give TMainForm a command line: the program, "-b" plus the baud as a string, "-x", the port and the path. The comment above it should say that this names the highest speed, the port and the file. Then I take the controls once through form.Controls() and click NextButton. I wait with QTest::qWaitFor, up to 20000 ms, until State() is no longer wsConnecting and Timer() is inactive.

Once the wait ends, I check several things. The wait must not have timed out. State() must be wsInfo and NextButton must be enabled. Connection().Link().GetBaud() must equal the requested baud. SelectedFile() must be non-null. Any failure prints the existing "no connection at this speed" line and closes the form.

I also check the timer and not only the state, because the wizard may still be busy once it leaves wsConnecting. Checking the state alone could catch it between steps. Comparing the link's baud to the requested one is what makes the per-speed figures mean anything. If the wizard quietly settled on a lower speed, the benchmark would report a rate it never ran at.

The file used for the block count now comes from *form.SelectedFile() and no longer from FFiles.front(). The timed click and the failure message go through the same controls. The steady_clock busy-wait is gone, so the thread header can be dropped and string is included for std::to_string. The header comment needs rewording to describe reaching "Info" as a user does.

One behaviour change is worth stating. The old code zeroed FDelay, but I no longer touch the link's delay. I only time the second Next, so whatever pacing the wizard applies while connecting stays outside the measured span. I should still look at whether that delay also affects the run itself, because it could shift the elapsed-to-wire ratio compared with earlier figures.

The pass criteria for the run itself stay the same: the elapsed time against the wire time for 256 firmware blocks plus the data section, and the CPU share. What has to hold now is that for each of 115200 and 230400 the wizard really reaches "Info" at that baud from its command line. A run that cannot, for example because the box does not answer, must report the failure and not time anything.